The free functions in the `Series` namespace are named in PascalCase: `ToInt16`, `ParseRange`, `ReadSeries`, `ReadRecorded` and `IsOrdinalTaken`. That clashes with the lowerCamelCase style that the rest of the project's free functions seem to be moving to, so call sites read unevenly. Rename these functions to lowerCamelCase, with no change in behaviour, so the codebase follows one naming convention.

The header declares five functions in `Series` that still use PascalCase. Nearby helpers such as `Common::JournalPathFor` and `Replay::CompareWithSettings` are being renamed to `journalPathFor` and `compareWithSettings` alongside this work, as `FlagNumbers` is to `flagNumbers`, so these five stand out. The fix is a pure rename. `toInt16`, `parseRange`, `readSeries`, `readRecorded` and `isOrdinalTaken` keep their signatures, comments and the `StoredSeries` and `RecordedSeries` structs exactly as they are. I considered keeping the old names as forwarding aliases. I decided against it, because it would leave two spellings in use and the callers are inside the project anyway.

Every reference has to move with the declarations. That includes the definitions, the internal calls where `parseRange`, `readSeries`, `readRecorded` and `isOrdinalTaken` use `toInt16`, and `DrawSession::start` and `loadSeries`. The tests call these functions unqualified in places, so I will qualify them with `Series::` where that helps readability. Any other caller I have not checked still needs a look, and the compiler will catch it. The existing tests for `parseRange`, `readSeries` and the recorded series already fix the current results. They should pass unchanged apart from the names, which is what confirms that behaviour has not moved.